The startup sweep for orphaned now-playing adapters treats an adapter as orphaned whenever its parent is not this exact Brimlet executable. An adapter started by a different live Brimlet build, such as the installed application when a developer build is running, is then ended even though its Brimlet is alive. The sweep should recognise both our own executable and the Brimlet installed next to the adapter as live parents. It should still end only genuinely orphaned adapters.

At present isOrphanedAdapter receives a single brimletPath, and sweepOrphansForTesting fills it with ownExecutable(). An adapter whose parentExecutable is any other path counts as orphaned. The adapter is found by its canonical path, so the one under /opt/brimlet/bin is selected even when ownExecutable() is a build tree binary. That is why a running installed Brimlet loses its adapter. The sweep also returns early when ownExecutable() is empty, which would skip the sweep entirely. I'll turn the parameter into a list of paths and have the predicate accept any of them as a live parent. The header and its doc comment change to match, and terminateIfStillOrphaned takes the same list so that its re-check under the pidfd judges the process the same way. The list holds ownExecutable() plus the canonical path of a file named "brimlet" in the adapter's directory, added only when that canonical path resolves. Only the adapter check stays as an early return. A general "any process named brimlet" match would be looser than I want, because this code leaves anything less certain alone.

The table test needs a second build path. One row puts the adapter under the second Brimlet and expects it to be kept, while the existing row keeps using the first. The empty adapter path must still select nothing. A separate test file also changes: chained string operator+ is replaced by an append helper, because GCC 12 gives a false -Wrestrict at -O2.